Appending one statement table builder onto another carries its own copy of the logic that copies another builder's rows and shifts their offsets. The same work already exists for copying a range of rows. I want a single path for this, so the two cannot drift apart.

Today `append` handles two cases. When `m_rowStart` is empty, it moves the other builder's buffer, row starts and cell ends over as they are. Otherwise it appends the other's bytes to `m_buffer`, pushes each of the other's row starts shifted by the old buffer size, and appends `m_cellEnd` raw. That last step probably relies on cell ends being relative to their row. The copy of a row range, `appendRows`, should already do this same offset arithmetic. I want to call it with the range from 0 to `other.rowCount()` instead of keeping a second hand-written loop. The `shift` local then has no use, since it only fed that loop.

The empty-target fast path stays, because it moves storage without copying. Afterwards `other` is still reset to a fresh builder. I need to check that `appendRows` copies the cell ends the same way and handles a source with zero rows.

A test should append into both an empty and a non-empty builder and compare every cell and the row count. It should also check that the source ends up empty.